The test helper that builds a `zerin report` command line keeps its own private table mapping each option name (like `--lon-deg` or `--zone`) to a field text. That table can drift from the options the CLI actually accepts: a renamed or added option would leave tests out of sync with no warning. The tests should use the same option-to-field mapping that the CLI uses.

ReportArgs starts the argument vector with "report", the body name, and the east/west and north/south flags. It then walks a function-local static array of pairs, each an option string and a pointer to a std::string member of FieldTexts, and appends the option followed by in.fields.*field. The array is a hand-copied mirror of the CLI's option names: fourteen entries, from --lon-deg through --second. Nothing ties it to the parser, so it can silently diverge. The cleaner fix is a single shared table that both the parser and this helper read. A separate cross-check test would only catch drift after it happens, and it would still leave two copies to maintain.

I'll move the table into a header, FieldOptions.h, as cli::kFieldTextOptions, keep the same element shape so the structured binding and the member-pointer dereference still work, and include that header here. The CLI parsing code probably needs to be rewritten to consume the same table; I still need to check how it matches option names. The order of entries drives the order of the emitted arguments, and that order matters only if tests compare the full vector. A test should show that every FieldTexts member survives a round trip through ReportArgs and the parser.